Float images that a GPU backend draws currently have every CPU pixel written with the fill colour as soon as they are created. Those pixels are often never read, so the time and memory touched are wasted. The fill should wait until a CPU reader or writer first uses the pixels. That must stay correct when several threads read the same image at once.

Today the float FTextureImage constructor fills HalfPixels or Pixels with Fill right away, and the new deferred mode is meant to skip that. Instead it reserves the storage and notes the colour. The pending fill is then written once, by whoever first reaches the pixels, under a mutex with an acquire-checked atomic flag. I do it on the image itself rather than in each caller, because readers like ReadFloatRow are const and can run on many threads at once.

The test I'm writing here pins down the concurrent case. It makes a WhenRead image in both PF_FloatRGBA and PF_A32B32G32R32F and has four threads read interleaved rows through ReadFloatRow. It checks that every pixel equals the fill and that HasPendingFill is false afterwards. A race, such as a reader seeing a half-written buffer or a second fill overwriting a row, should show up as wrong pixels. Single-threaded coverage of each read and write path lives in the render-layer tests.